On the invoice document, the due date is sometimes a day off. An invoice issued late in the evening or just after midnight, with a term that crosses a daylight-saving change, shows a due date one calendar day early or late, because the term is not counted in calendar days. A 14-day term should always land 14 calendar days after the issue day. Also, an older invoice with no stored net total shows activity groups that add up to zero. Finally, the invoice number, gross amount, due date, IBAN and BIC should never be broken across lines in the layout.

Today `invoiceDocumentValues` computes the due date as `issued + termDays * dayMs`, where `dayMs` is a fixed 86,400,000 ms. That is only a calendar day when no clock change falls in between. In Berlin, an invoice issued on 2026-03-20 at 23:30 CET with a 14-day term passes the spring-forward hour. Adding 14 × 24 h lands after midnight on Apr 4 local time instead of Apr 3. In autumn the reverse happens: 00:30 CEST on Oct 20 plus 14 × 24 h falls just before midnight on Nov 2. So I want to count days in local calendar terms through `addLocalDays` from the local-date header and drop `dayMs` entirely.

`addLocalDays` takes an `int`, and the stored `paymentTermDays` is an `int64` read from JSON that could hold anything. So I clamp it to between 0 and a generous ceiling, `maxTermDays`, before the cast. A negative term then shows the issue day, and a corrupt huge term cannot overflow the narrowing. The payment sentence still checks `termDays > 0` on the unclamped value, which is fine for the usual cases.

`activityGroups` now takes whole `Cents` instead of a double net, in line with the money rework elsewhere. So `documentGroups` has to supply cents when the invoice has no stored groups. The old fallback of `netTotal` or 0 meant a record without a numeric net total got groups that all read zero. Instead, I convert a stored numeric net with `centsOf`, and otherwise derive it from `timeAmount(billableMs, rate)`. Only if that conversion yields nothing do I fall back to 0. This keeps the groups summing to what the invoice actually bills.

Separately, I fill `keepWhole` with the number, gross, due date, IBAN and BIC, so the renderer can avoid breaking them. How the layout consumes that list still needs a look. For tests, I pin the due date at both Berlin clock changes: Mar 20 23:30 CET + 14 gives Apr 3, and Oct 20 00:30 CEST + 14 gives Nov 3. I also check a zero term, which gives the issue day, and an ordinary 31-day term across a month end.